When a batch of user orders is submitted as a table and one row is a limit order with a null price, the whole batch is refused with an error, but which of the earlier rows have already been handed to the engine depends on where that row falls in the internal read blocks. Rows in earlier blocks go through. Earlier rows in the same block do not. The outcome should not depend on block boundaries: every row before the refused one should be handed on, and the error should still name the offending row. Market orders with a null price must still get a price of 0.

Today `readDepthUserOrders` reads the table in blocks. For each block it calls the family's `readNumbers`, which gets the order types and turns the raw prices into final prices. In the crypto engine that means calling `checkedDecimalPrice` on every row of the block, with the row number and whether the row is a limit order. Only after that does the loop build each `DepthOrderInfo` and pass it to the sink. So a null price on a limit order throws during the block read, before any row of that block is inserted, while every earlier block has already been fully inserted. What ends up in the book after a refusal depends on block size rather than on the order of the rows.

The fix is to stop validating prices in bulk. `readNumbers` should only fetch the block's prices as they are, plus the quantities in the family's units. A separate per-row callable then turns one raw price into the order price, given the order type and the absolute row number, and the loop calls it at the moment it fills `order.price`. A refusal then happens exactly when its row is reached, and every earlier row has gone through the sink. I also considered keeping the bulk check and only moving the sink calls, or inserting a block only after the whole block passes. That would make the rule "nothing from this block", which is still tied to block size. Checking per row is the only version that matches the order of the rows.

Because the stored price is now unconverted, its element type can differ from the family's number type. So the template takes a separate `Raw` parameter, and the single shared `numbers` buffer becomes a `Raw` buffer for prices and a `Num` buffer for quantities. For crypto both types are `int128`. Its `readNumbers` must copy the decimal read into `prices` when `getDecimal128Const` returns a different pointer, as it already does for quantities. `readNumbers` also no longer needs `types`. The row number passed to the per-row check is `start + i`, which is the same value the bulk loop used, so error messages should keep pointing at the same row. Any other family calling `readDepthUserOrders`, probably futures, still needs a look and must be moved to the new signature with its own raw type and per-row converter.

Some edge cases need care. If the bad row is the first of a block, the earlier blocks are inserted and nothing from this block is, which matches the row order. If it is the first row of the table, nothing is inserted. The order ID counter is advanced in the loop before the price is read, so a refused row may already have consumed an ID. I should check whether that matters for what follows. Null quantities are unchanged: they stay null and the handler refuses them.

A test should pin down three things. First, a limit order with a null price in the middle of a block, where the rows before it in that same block are present in the book afterwards and the rows after it are not. Second, the error names the right row. Third, a market order with a null price is accepted with price 0. A second case should place the bad row so that it is not the first in its block, to prove the result no longer depends on block boundaries.